Saving a channel configuration checks merchant ownership twice. It asks once through `merchant_owned` and then again inside the save-permission helper, which runs the same query. The ownership decision should come from that one earlier lookup, while the refusal for a shop id whose configuration row another provider holds stays as it is.

In `save_channel_config`, the result of `merchant_owned` already sits in `owned`, and the function returns `ChannelSaving::not_own` when it is false. Next it calls `may_save_channel_config`, which calls `owns_merchant`, which is just `merchant_owned(...).value_or(false)`. That is the same lookup again. On this path it can only add a second query and a chance that the two lookups disagree. Rather than keep a combined helper and skip the outer check, I keep the outer check, because it is the one that can tell `not_own` apart from `failed`. I narrow the helper to the configuration-row question and name it `config_rows_all_own`, and its header comment says that a failed lookup also gives false. With `owns_merchant` left unused, I drop it and its declaration, though I still need to confirm that nothing else calls it. While I am in this code, I also move the duplicated permission-flag reading into a shared `permission_flags_of`.

The order stays the same: ownership first, then the configuration rows, then the `is_number_literal` check on `wx_sub_mch_id`. Tests should pin down four cases. A merchant that is not owned yields `not_own`. An owned shop id whose `zqv_shop_tools` row carries another provider's `cj_name` yields `failed`. A failing configuration-row lookup also yields `failed`. An owned shop id with only the provider's own rows goes on to save.